The member table behind the collection cannot hand over all of its contents at once. Emptying the collection in one step, as the new `RemoveAll` method on the extended interface should do, needs the table cleared in constant time without any chance of failure, and already consistent before released members can run client code.

Today the table holds its state in `m_entries`, `m_tree`, `m_slots`, `m_count` and `m_keyed`, and members leave only through `Remove`/`RemoveAt`, one at a time. Clearing in place that way is O(n), and each release could call back into the collection while the table is half-emptied. I want a noexcept `Swap` that exchanges the three containers with their own `swap` and the two counters with `std::swap`. `RemoveAll` can then probably swap the live table with a fresh local one and let that local table, which now owns the old members, be destroyed afterwards. A dedicated clear method would still release members while the table is changing. Moving assignment is a possible alternative, but its cost and noexcept guarantees depend on the allocator, so I prefer a swap.

Container swap is O(1) and never throws, but it needs the allocators to compare equal unless they are swapped too. Otherwise its behaviour is undefined, so I state that precondition in the comment. I also add `Swap` to the complexity note at the top. A test should check that after a swap each table's `Find`, `At`, `ForEach` and count show the other table's former contents. It should cover swapping with an empty table and check that `Add` and keyed lookups still work on both tables afterwards, which shows the hash slots and counters moved together.